When the window is fitted into a short screen, the EQ chart gets squeezed until its dB grid labels run into each other and become unreadable. The chart should give up height only down to the point where its dB labels still stand clear of one another.

Today the screen-fit test checks only that the widget named widget_chart keeps 80 pixels of height. That number says nothing about the labels. The labels sit 6 dB apart, and the plot is 35 pixels shorter than the chart, so label spacing follows from height and font size. A fixed 80 can be far too little, or more than needed. I'd rather have Chartview report the least height it needs. That is the label font's digit height plus a pixel above and below, times the number of label steps across the dB range, plus the 35 pixels. Screenfit's lowering pass then raises each chart's minimum height to that value before it settles slider travel, keeping any larger minimum already set.

In this test I drop the findChild by object name. Instead I walk every Chartview in the window, skip hidden ones, and require each to be at least that tall. This also covers charts in other containers. The failure message carries the actual height. The chart's own test should add a size at exactly this height and check that neighbouring label inks don't intersect there.